The UI controller classes (job control, burning time, jogging) each take the same loose collection of callbacks, such as byte sending, logging and a blocking wait, as separate constructor arguments. Each class also declares its own identical aliases for them. Job control also reaches into the machine controls' table directly. These shared services should be passed in as one bundle, and job control should announce its control-state changes instead of applying them.

Today JobControl declares its own SendByte, Log and ControlChange aliases and takes three std::function arguments. start() and restart() call change_ with ControlEvent::Start and ControlEvent::Restart in the middle of their steps. BurningTime and Jogging repeat the same SendByte and Log aliases, and Jogging also takes a BlockingWait. Every constructor carries these loose callbacks, and JobControl is tied to control_events.h just to flip the machine controls. I'll put send, log and wait into one Services value from ui/base/services.h and pass it by value into each class, moved into a single member, services_. Call sites become services_.send and services_.log, and Jogging uses services_.wait. That drops the per-class aliases and most of the QString/cstdint/functional includes from these headers.

For JobControl, instead of carrying a ControlChange callback inside Services, I'll emit new starting() and restarting() signals at exactly the point where change_ used to run. This is after the send and log and before the clock calls, so the order of effects stays the same. Whoever builds JobControl now has to connect those signals to the controls' table and build Services. Those call sites still need updating. Tests should pin down that starting fires after the start byte is sent and before the clock starts ticking, and that restarting fires before the counter resets.